Several ABRASF 1 providers cannot yet be written as plain dialect tables. They need things the dialect description cannot express: a line-break setting, their own namespace on single messages, a service namespace per environment that overrides the municipality table, no schema validation at all, and a common "inputXML"-style SOAP operation. Today each of these needs a hand-written override, and they should be expressible as data instead.

Today the dialect struct carries flags such as SemNameSpace and RetirarNameSpace, plus a list of signing flags that Configuracao applies to ConfigAssinar. Anything beyond that forces a provider to override Configuracao or a service step. So I am adding optional fields, each of which leaves the base behaviour alone when unset. QuebradeLinha is a std::optional because an empty string may be a valid value. The two service namespaces only apply when they are non-empty. ValidarSchemas defaults to true and only ever switches validation off. NameSpacesMensagens is a list of pointers to TDocElement members of TConfigMsgDados, each paired with a namespace. Configuracao has to set these after the shared namespace so that they win, which is why I apply them before SetXmlNameSpace("") runs for SemNameSpace. That ordering interaction is probably worth a look.

The inputXML services repeat one shape: an "<op>Request" element in the service namespace, the message escaped as text, and the answer under outputXML. A free ServicoInputXml builder keeps that out of every table. Tests should pin the exact body and action strings, with emTexto embedding and the response path. They should also check that defaults leave existing dialects unchanged.